Refreshing an expanded folder in the tree view flickers, and on a big listing it is slow, even when no sub-folder was added or removed. This is the common case, since most refreshes change nothing structural. Such refreshes should update the few changed nodes in place, without suspending and resuming drawing of the whole tree, and without needlessly touching the node's expand button.

Today ApplySome pauses redrawing with a RedrawPause whenever the node is expanded or the budget is non-positive. When drawing is turned back on, the whole tree gets measured again. The existing comment already explains why a closed branch skips the pause: the remeasure can cost more than the slice itself. The same reasoning holds for a listing that only renames or updates existing entries. If folders has the same size as filling.shown, and no entry from filling.next onward has previous < 0 (meaning it is new), then nothing is inserted or deleted. The tree's shape stays the same and each changed item can simply be redrawn. So I compute a reshapes flag before taking the pause and pause only when it is set. I hoist the folders reference above it for that reason. Scanning from filling.next keeps later slices from rechecking entries that are already applied. Each slice re-evaluates this, so a slice that has only unchanged entries left skips the pause when folders has the same size as filling.shown.

At the end, SetHasChildren runs unconditionally, and that probably invalidates the node every time. I'll guard it with NodeHasChildren, a query of the node's current children state, which likely needs adding or checking elsewhere. Tests should cover three things. An unchanged or rename-only refresh of an open node takes no pause. Adding or removing a folder still pauses. The child button flips only when the child presence actually changes.